In the pipe joints window, every list is wired twice: once for a choice from the drop-down and once for typed text. The electrode group and brand lists are handled by hand, even though a group decides which brands are offered. Other welding and fastener windows are moving to one shared way of handling lists that depend on each other. This window should follow them. Choosing or typing a group should refill the brands and then compute, and text that matches no entry should empty the results, as it does today.

Right now `connectControls` pairs `QComboBox::activated` with `onListTextEdited` for each list. The joint list runs `chooseJoint`. The wall and diameter lists run `conditionsThenCompute`. Material, position and electrode brand run `compute`, and wire process runs `chooseProcess`. The electrode group runs a local `electrodes` lambda, which calls `applyElectrodeGroup` and then `compute`. Every list gets `empty` for text that matches no entry. The result is that the group-to-brand dependency sits in an ad hoc lambda, and the duplicated connect-plus-edit pattern repeats eight times.

For the independent lists I use `onChoice`, which covers both the drop-down choice and typed text in one call, with the same handlers as now. The group and brand lists are the one real dependency, so they go into the window's `m_lists` chain as they do in the screws and electrode consumption windows. The group has no refill of its own. The brand entry refills through `applyElectrodeGroup`, so a change of group reaches the brands through the chain and not through a hand-written lambda. I am keeping joint, wall, diameter and wire process outside the chain because their handlers do more than refill one downstream list.

I need to confirm that the window declares `m_lists` and includes the chain header. I also need to confirm that the chain computes after refilling, since I no longer call `compute` myself. That is probably true given how the electrode consumption window relies on it, but I still need to check it. Tests should cover three things. Picking or typing a group refills the brands and recomputes. Picking a brand recomputes without refilling anything. Text matching no group or brand empties the results.